In the sample window's top bar, long search field names (the code and the maker labels) keep their full width. When the names are long, the unlock button gets pushed off the bar or squeezed below its natural size at 1024 and 1280 pixel widths. The labels should give way: show a name whole when there is room, cut it with an ellipsis only when the bar runs out of space, put the full name in a tooltip, and show it whole again once the window grows.

Today the file offers ElideTo, which cuts a QLabel's full text to a given width and sets the tooltip only when the text was shortened, plus an eliding line edit. No label re-elides when its width changes, though. A plain QLabel reports its whole text as its minimum size hint, so the layout cannot shrink it, and the unlock button and the edit boxes lose out instead. I want a QLabel subclass that reports a minimumSizeHint width of 0, so the layout may squeeze it. Its sizeHint asks for the full text's width plus its frame, where the frame is width() minus the text width (contentsRect less twice the margin). I round the text width up from QFontMetricsF. If I used integer metrics, a fractional advance could leave the text cut even at its preferred width. On every resize the label calls ElideTo with that text width. It uses plain text format so the ellipsis and the width measurement match what is drawn.

The header needs the declaration, and the window probably has to switch LabelCodice and LabelCodiceOriginale to this class. That part still needs a look. The test should pin several things for short, medium and very long names at both sizes. A name should be cut only where expected, and the tooltip should hold it exactly when it is cut. The drawn text should fit the label, no top-bar widgets should overlap, and the unlock button should stay at least at its hint width within the bar. Widening from small to large should restore the code name wherever it is not cut at 1280.